SafeFileWriter can today only replace whatever sits at the target path. We also write files, such as a factory copy of a settings file or a patch, that must never overwrite one the user already has. This holds even when such a file appears while we are writing. We also need byte-exact output for data that isn't text. Give callers both.

At present the constructor opens path_ + ".tmp" in "w" mode. commit() then checks ferror, flushes to disk, closes, and calls platform::replaceFile, which on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A caller who wants "only if absent" could check existence first and then commit, but that leaves a window in which a file that appears meanwhile gets clobbered. So the "don't replace" decision has to be the rename itself. I'll add platform::placeNewFile, which on Windows is MoveFileExA without the replace flag. Other platforms will need their own version, and that still needs a look.

I'll split the flush/close part of commit() into a shared finish(). commit() and a new commitAsNew() then differ only in the final rename. When placing fails, temporary_ is kept, so the destructor removes the .tmp file. I'll also add a Content parameter, so that Bytes opens with "wb" and avoids newline translation on Windows. The test should write through the writer twice: once to a fresh path and once to a target that already exists. It should expect success only for the fresh path, check that the old file is untouched, and check that no .tmp file is left behind.